The test helpers that turn a control hint into readable text have names that don't line up with the rest of the recorder helpers, and "describe" is used both for the single-hint formatter and for DescribeUpdate, which builds a whole log line. Rename the hint formatter and its type-name helper so the names say clearly what they return. Keep every recorded log string exactly as it is today.

Right now DescribeHint returns "null" for a null hint. Otherwise it first tries an optional HintDescriber and uses its text when that text is non-empty. Failing that, it takes the demangled class name from HintClassName and appends the value for int, real or string messages. DescribeUpdate wraps it with an "Update id=" prefix. Having both names start with "Describe" makes the per-hint formatter look like a sibling of the line builders. "ClassName" is also less accurate than "TypeName", since the helper reads typeid. So I'm renaming them to HintText and HintTypeName. I'm not adding aliases, because these are header-only test utilities and every caller is in this test tree.

The renamed function keeps the same signature, defaulted describer and body, so its output does not change. The call sites to update are DescribeUpdate, the recorder groups' OnUpdate logging, the message/ShowAll/SetEnableAll recorders, and the text test itself. The test should keep pinning the exact strings. That covers "null", the real, int and quoted string forms, the bare "VUIControlChanged", the demangled anonymous-namespace name, and the describer override winning. A project-wide search for leftover DescribeHint or HintClassName uses is still worth doing.